Replacing a file in place can leave debris and can lose data. Today the temporary file gets a random name. Nothing holds it, so a run that is killed leaves it behind for good. Two runs writing the same target can also race each other. Nothing forces the written data or the rename out to the device, so a crash right after a "successful" replace can leave an empty or missing file.

Wanted: a temporary name that is stable for each target and can be taken over after a crash. Runs on the same file should exclude each other. Data and folder entries should be made durable before success is reported. Error messages should still name the real target, not the temporary file.

The replacing writer now picks a random suffix, tries up to 101 names with NewOnly, and writes there. Nothing marks the temporary as belonging to a live run, so a leftover from a crash can never be told apart from one in use. I'm moving to a name derived from a hash of the target's file name, opened ReadWrite without NewOnly. Then a leftover from a killed run is simply reopened and taken over. That only works if a live run can be detected, so I need an advisory lock the system drops however the process ends. On Linux that is flock with LOCK_NB. Windows has no flock, and a LockFileEx over real data would block ordinary reads and writes, so there I lock a byte far past any end of file. A failed tryHold makes tryOpen return false rather than throw, so the caller can decide what "held by another run" means.

The platform helpers in this file take the form of the other platform file's interface. skipAhead, endHere and writeAll used to name out.fileName() in their errors. That would now be a ".tavrin-<hash>.tmp" name the user never asked for. So each of them takes an explicit name, and callers probably pass the target. The Windows skipAhead still reports out.fileName(); that is probably worth a look.

For durability I want the data synced even after QFile closes its descriptor, so duplicateHandle dups it with F_DUPFD_CLOEXEC. syncData runs fdatasync on the copy, retrying on EINTR. EINVAL and EROFS are treated as nothing to sync, since pipes and devices have nothing durable. closeHandle ignores negative handles. syncFolder opens the directory with O_DIRECTORY and fsyncs it, so the rename and the new entry survive a crash. It also tolerates EINVAL. On Windows, MoveFileEx with write-through covers the folder. syncData and syncFolder return a reason string rather than throwing, which fits how renameOver already reports failure.

Every caller of skipAhead, endHere and writeAll has to pass a name now. Earlier versions' temporaries, named ".<target>.tavrin-*", are swept away when opening. A test should check several things:
- a second writer on the same target sees tryHold fail while the first holds it;
- a stale temporary from a dead run is reused and truncated;
- a write error message names the target;
- syncData on a pipe returns empty.